In a dry run, the file system keeps the bytes of every page the run writes until it is told to forget them. This happens even for pages that no later pass will read. A large help set can therefore hold many finished pages in memory at once. When the writer already knows it won't read a page again, those bytes should never be kept.

Today CheckedWrites::Write and ReplaceChanged just write. After the write, PageOutput::Settle calls LeaveFinal when the page is finished or won't be read again. The compression rewrite does the same on its last pass. Only then can the dry-run file system drop the bytes through ForgetWrittenBytes, so for a moment every page's full text is stored as a copy. The file system offers no way to know ahead of time, so the only fix is to tell it before the write. The condition Settle already uses, finished || !read_again, is exactly the answer. I'll factor it into a helper so the call sites and Settle can't drift apart.

I plan to add a reading argument to both CheckedWrites calls, defaulting to read-again so existing callers keep their behaviour. When the caller lets go, I'll announce it through ForgetBytesOfNextWrite just before the write. ReplaceChanged has to announce only when the bytes differ. Otherwise the notice would linger and apply to some later write. The file system's contract is that any write ends the notice. A later ForgetWrittenBytes must still return true, once, so LeaveFinal's bookkeeping stays correct. Tests should cover a write that keeps no bytes but still reports its length, a single true from the following forget, and a notice for one path that doesn't affect writes to other paths.